Tab completion in the REPL does not offer every built-in function. Typing a prefix like "gsi" or "eo" gives nothing, although gsizex, gsizey and eof are valid functions. Completion should offer every keyword and function the interpreter knows, so it cannot drift out of date.

The completion test already expects candidates to come from the keyword and function tables: "sq" gives "sqr(" and "sqrt(", "left" gives "left$(", and the case of keywords follows the prefix. Yet gsizex, gsizey and eof are missing. Probably the completion code in io keeps its own list of names or reaches only part of the function tables, so newer builtins are left out. I'd rather not add these three by hand, because that brings the same drift back. Completion depends on the interpreter's tables and not on I/O, so I'm moving it into interp next to vmbas, where it can read the real tables. Every place that includes "io/completion.h" and the build listing need updating.

The test should pin that "gsi" returns exactly "gsizex(" and "gsizey(" in that order, and that "eo" returns only "eof(", both ending in the opening parenthesis like the other functions. The existing cases, "GOS" giving "GOSUB", "Wen" giving "Wend" and "qq" giving nothing, must still pass, so case handling and empty results stay as they are.